The test bench program can serve a fake console board and panel, but the board's replies to measuring requests are fixed for the whole run. So a test cannot make the inputs or other readings change while the console is connected, and cannot check how the console reacts. A test driving the bench needs to give new reply data during a run and get an answer back saying whether it took. The bus tests also need a way to produce known LeakSanitizer reports, one from our own code and one made entirely inside the system's D-Bus library, so they can check how those reports are judged.

Today `Servi` starts the panel and board servers, prints "centrale <port> scheda <port>", and watches standard input with a `QSocketNotifier` only to learn when it closes: any read returning zero or less disables the notifier and quits the event loop. Anything actually read is thrown away. `ServerScheda` holds a `SchedaConsole` whose reply data for the measuring requests lives in `datiS`, `datiT` and `datiL`, and nothing outside sets them after startup. So the reply data stays the same for the whole run.

I want standard input to double as a small control channel. A line of the form "<letter> <data>" replaces the data of that letter's replies from the next reply on, and the bench answers "ok" or "no" on standard output. A test then knows its change is in place before it sends the console's next request. Using stdin keeps the shutdown rule as it is: closing it still ends the bench, and no extra socket or file is needed. Reads can split or join lines, so I keep a buffer and handle only complete lines, leaving any partial tail for the next read. A line counts only if it is longer than two characters and has a space second, the board server exists (it is optional under "servi"), and the letter is S, T or L. Everything else answers "no" rather than being silently dropped, so a test does not hang waiting for a reply. Each reply gets its own fflush, because stdout is a pipe and would otherwise be buffered. The setter belongs on `ServerScheda` as a small `Dati` method, since it owns `scheda_`. It logs to stderr so banco.log shows when data changed, next to the requests it already logs. The header comment has to say which letter means the inputs ("T").

The second need is a mode that deliberately leaks under LeakSanitizer, which I call "perdi". The bus tests probably suppress or filter leaks that come from libdbus, as the accessibility bridge causes them, and they need a known positive and a known negative to check that judgement. "nostra" leaks a `new char[77]` through a static pointer to volatile char that is then set to null, so the compiler cannot drop the allocation and LSan sees nothing that still points to it. "dbus" has to make a leak whose whole stack lies inside libdbus-1, as the bridge's threads make them. I load the library with dlopen instead of linking it, so the bench gains no build dependency. I start a pthread directly at `dbus_message_new` with the argument 1, a method call. That way the allocating thread's entry point is in the library itself and no frame of ours appears. `pthread_join` discards the returned message, so nothing keeps a reference. Casting a one-int function to a thread start routine is ABI-loose, but on the usual platforms an int argument passed as a pointer works.

If libdbus is missing, "dbus" prints that to stderr and returns 1 rather than pretending it leaked. An unknown word falls back to `Uso`, which must list the new form. With no words, "perdi" just exits 0 and leaks nothing, which also serves as a clean baseline. `main` needs the dispatch line, and the file needs dlfcn.h and pthread.h. The build may need -ldl or pthread flags, which still needs a look.

Tests should pin down the following. A "T <data>" line answers "ok" and the next T reply carries the data. A bad letter, a missing space, a bare letter, or no board server each answer "no". Several lines in one write each get an answer. Closing stdin still ends the bench. For "perdi", LSan should report the 77-byte block for "nostra", and the D-Bus message for "dbus" with only libdbus frames. The bus tests' judgement should flag the first and pass the second.